The filter benchmarks size their output buffer only from the input size. That is too small when a filter's output is far larger than its input, as with decoding highly compressed data. Then the buffer grows, or a peer writes past its room, during timed runs, and the figures come out wrong. Every benchmark and every peer check should have enough room for the full expected output from the start.

BenchFilter allocates input.size() * 3 + kWindow bytes for output. BenchLoop and CheckPeer allocate input.size() * 3 + 64. Three times the input is plenty for encoders like ASCIIHex, which roughly double the data. Decoders of run-length or flate data can expand many times beyond that, though. The plain size is already passed in as plainBytes, and CheckPeer has expected.size(). The fix is to size each buffer from the larger of three times the input and the known output size, so both encoding and decoding cases fit.

In BenchFilter I also raise the slack to two windows rather than one. A filter probably writes in window-sized pieces, so the last piece may spill past the exact plain size, and one window above the output could still force a grow inside the timed loop. I keep the existing comment style and note why the buffer is this large. std::max needs <algorithm>. I could compute a per-filter expansion factor, but the plain size is already known exactly, so taking the maximum is simpler and covers every filter. A check worth having is that a decode benchmark on a high-ratio input leaves the output buffer's size unchanged across iterations, and that CheckPeer still passes for peers whose output exceeds three times their input.